The editing view always shows the plain arrow pointer, whatever lies under it. Users get no hint that hovering a node, a part of a work line or a group cell would start a different gesture, or that holding Ctrl during a link changes what happens. The pointer should change shape to reflect what a press at that spot would do.

Today the pointer commands only record a gesture mode. TSelectCmd::MouseMove, for example, sets gestureMode from the hit class of HitAtPoint. The window never learns what shape to show, so the cursor stays the arrow. The information already exists in the hit class. What is missing is a toolkit-neutral way for a command to say which shape it wants. I'm keeping the command header free of Qt, so I'll give CPertCommand a small enum field that defaults to Arrow, plus a function that maps a hit class string to a shape. The Qt side turns the enum into a Qt::CursorShape. After each move, the window reads the pointer field of the receiving command, and falls back to Arrow when there is no receiver.

The categories follow what the hit test distinguishes: a node, the front, middle and back thirds of a work line, a group cell or its lower edge, a Ctrl link drag, and whole-object moves. During a press-and-drag, TSelectCmd should show Hand over a node. Off a node it should show Drag if the press had Ctrl held, otherwise Arrow. Tests should pin down that PointerShapeOfHit returns Arrow for an empty or unknown hit class, and that each hit class maps to its intended shape.